When another program holds a lock on the database, the timer treats an unreadable saved run at start-up as if there were none. The interrupted session is never offered, and a later save may replace it. At quit, finished-step traces that still cannot be written are kept quietly, with no word to the user. The saved run should stay outstanding until it can be read, and it should then be offered, even after start-up. A quit that leaves traces waiting should tell the user why, and that they will be recorded at the next start.

Today `StartUpToMainLoop` keeps the integer that `LoadSavedRunState` returns in `resume`. It sets it to zero in the branch where no development could be selected, and calls `OfferResume` only when it is non-zero. A load that fails because the database is busy gives the same answer as an empty table, so the saved run is silently dropped. The branch that clears `resume` is the one that builds the busy sentence, so the lock case is among those that lose the question. At shutdown, `ShutDownSequence` calls `WritePendingStepEnds` and then `SaveRunStateAtExit` inside one `BusyWaitScope`. Whatever still waits after that is not mentioned to the user.

I will stop deciding from a return value. The saved-run state will remember whether the row is unread or present, and `SavedRunOutstanding` will read those two flags. Start-up calls `OfferSavedRunWhenReadable` with the action wait, `kActionBusyWaitMs`, so a short lock can still clear in time. Without clearing anything in the no-selection branch, the question survives a busy start. `HandleTimerEvent` retries with a zero wait and never stalls the countdown. It does so only once `StartUpInProgress` is zero, so it cannot race the start-up path, and it calls `ForgetStockNotice` when the offer is actually made. I prefer this to blocking start-up until the lock clears: the program must stay usable while another one holds the database.

The same rule has to hold on the saving side. `SaveRunState` must not overwrite a run that has not yet been read or answered. It should only mark the save as pending until the question has been asked. Pending writes now go to a file beside the database, so the shutdown path probably no longer needs its own `WritePendingStepEnds` call; I will check that `SaveRunStateAtExit` flushes the step traces as well. After that flush, if `PendingStepEnds` is still non-empty, I will build a message from the last database error. It is prefixed with `BusyDatabaseSentence` when `LastErrorIsBusy` is true, and ends with the count of steps that will be recorded at the next start. I show it with `ShowMessageBox` outside the wait scope, before `ShutDownDatabase`, so the dialog does not hold the busy-wait open.

Tests should pin down four things. A run left in progress survives a normal quit as well as a crash, and resuming it shows the paused and finished steps. A fresh or completed run leaves nothing to offer. A run that is unreadable at start is offered once the lock is released. A save made in the meantime does not replace the unread run.